Every request to the service waits a fixed 30 seconds before it counts as failed. That makes tests against a stalled service very slow. A test run should be able to give a shorter request timeout on the command line. Normal use keeps 30 seconds.

Today the command-line parser in CommandLine::parse handles options such as --service-host, --service-pin and --failure-screenshot, but there is no way to change how long a request may take. WebServiceConnector::makeRequest always uses a constant of 30 seconds. I add a --request-timeout SECONDS option. It stores an optional double in HostOptions, which the delegate copies into ServiceEnvironment only when it is given. That way the app keeps its own default of 30 unless a test asks for another value. I make it optional rather than defaulting it in the parser so the default lives in one place, in the environment.

Parsing has to be strict. std::stod accepts leading text like "3" in "3s", so I check that it consumed the whole string. A missing value, zero, negatives, nan and anything above 3600 must all give one error line. The `!(seconds > 0 && seconds <= 3600)` form rejects nan naturally. Tests should cover these rejections, a valid 2.5, the option's absence leaving the value unset, and the help text.